The menu bar and the list's right-click menu each own a separate copy of every shared command: Add File, Add Path, Remove File, Clear, Sort by Name, Join, Stop, Play, Pause and Stop Playing. Every state change has to enable or disable both copies, and every command is wired twice. Forgetting one copy would leave the two menus out of step, and the paired names are inconsistent and hard to follow. Each command should exist once and appear in both menus, so its enabled state is always the same wherever it shows. Captions, order and separators must not change.

Today the menus struct is a flat set of QAction pointers with numbered pairs: AddFile1 and AddFile2, Join1 and Join2, Play1 and Play2, and so on. Stop Playing is split between Stopplay1 and StopPlaying1, probably one for the menu bar and one for the popup. BusyState holds a reference to this struct. In firstShow, setAdmissionItems, setJoinLockedItems, joinStarts, playbackStarts, pause, resume and playbackStops it passes both members of each pair to setEnabled. connectCommands in MainWindow binds each of the 26 actions, and each pair goes to the same slot, such as addFile1Click or stopplay1Click.

The duplication is the whole problem. Nothing ties the two copies of a command together except the habit of listing both at every call site. One missed copy is enough to leave the popup offering Join while the menu bar greys it out. The names also mirror each other so loosely (Remove1 next to AddFile1, Stopplay1 next to StopPlaying1) that a reader cannot easily tell which copy belongs to which menu.

I will use a single QAction per command and add that same action to both the menu bar's menu and the popup. Qt allows one action in several menus, and its enabled state, caption and trigger are then shared. I considered keeping the pairs and adding a helper that mirrors each action's enabled state onto its twin. That keeps two objects and two connections per command, and it only moves the bookkeeping somewhere else. With shared actions, BusyState shrinks to one entry per command, and the two-element calls in joinStarts, joinEnds, pause and resume become a direct setEnabled on a single action. The struct becomes MenuActions with lower-camel members (addFile, removeFile, stopPlaying, options, id3Tag, sortByName), plus fileMenu and actionMenu for the menus themselves. The accessors on MainMenus and MainWindow are renamed to match, and the object names change to the same camel-case names.

Some points need care. Separators belong to each menu, not to the actions, so the popup keeps its own order: Sort by Name comes before its separator there, while in the action menu it comes last after one. That has to be built explicitly when the menus are assembled. The caption text, including the access key, is now one string per command. So a key has to be unique within both the main menu and the popup at once, and I need to check that the popup's set of keys does not collide. Actions that appear only in the main menus, such as Exit, Options, ID3 Tag, Content, Web Site and About, are unaffected apart from their names. Anything that looks actions up by their old object names, or reads the old struct fields, needs a look. The other tests that use menuItems() must switch to the new accessor and fields.

The test helpers shrink with the struct. enabledItems walks the 16 actions. kAllItems lists their 16 names. kIdleDisabled is stop, stopPlaying and pause. kAdmissionItems has seven entries and kJoinLocked has nine. The state tests should still pin down the full transitions: idle, admission, join (which also leaves stopPlaying and pause off), playing with stop, join and clear off, paused, and back to idle.

The caption test should confirm that fileMenu, actionMenu and the popup named pm still show exactly the same captions and separators as before. The error-during-run test should confirm that join, addFile and options come back enabled and stop stays disabled after an error. Because every popup entry is now the very action in the menu bar, the checks on the main menus also cover the popup.